When a part fails to convert, when the MP3 copy fails, or when renaming the finished file fails, the user gets only a generic message naming the file. They cannot tell what went wrong. Each of these messages should also give the actual reason: what the encoder said, or the system's error text.

There is a second problem. When the job is stopped while the encoder runs, the encoder exits normally. It leaves a short part that then passes for a complete result. A stopped run must not leave such a file behind.

The job should also keep track of exactly which files it finished.

Today `TeilKonvertieren` runs the encoder through `EncoderAusfuehren`. If that fails, it deletes the possibly truncated result and reports `KonvertierungFehler(teil)`. The copy of the MP3 and the final rename report `Mp3KopierFehler` and `UmbenennungFehler` the same way. All three messages name the file and nothing more. The error code in `ec` is thrown away, and so is whatever the encoder wrote to stderr. The stderr filter's line handler only feeds `EncoderZeileAuswerten` for progress.

For the encoder case, I attach a `TEncoderMeldung` member to the thread. Its header include moves from the source file into the thread's header. The existing stderr line handler feeds it each line. I reset it at the start of every `EncoderAusfuehren` call, so a failure never shows a reason left over from an earlier part. On failure, `EncoderFehlerGrund(fEngine.ConvertConsoleApp, fEncoderMeldung)` builds the reason. It probably also looks at the app's exit state, not just the captured lines. `MitGrund` appends that reason below the old message. For the copy and rename failures, the reason is `SystemFehlerText(ec.value())`. The MP3 thread and the thread-abort message get the same treatment, so all of them share one format. Adding the text below the message is simpler than rewriting every message template, and the file name stays in the first line.

The stop case comes next. Stopping sends "q", and the encoder then ends normally and `EncoderAusfuehren` reports success. So right after a successful run I check `fState.Convert.AbbruchS`, delete `ergebnis` and return. The source part is not deleted and nothing is renamed. The truncated output might be minutes long where hours were expected, and it must never be taken for a finished file.

To record results, I add each file to `fState.Convert.FertigeDateien` once it is really finished. That means the MP3 copy after a clean `copy_file`, and the final file after a successful rename. The rename failure therefore needs an explicit `return`. Before, it simply fell off the end of the function; now it would otherwise record a file that does not exist. The list is probably meant for cleanup on close, now that the dialog locks the audiobook folder and decides there what may be removed. How the list is consumed still needs checking against that code.

Tests should pin down several things. A failing encoder run produces a message whose second part is the encoder's reason. A second failure does not repeat the reason from the first. Copy and rename failures carry the system error text. After a stop, no output file remains, the source part still exists, and nothing is recorded as finished. A normal run records exactly the copy, if any, and the renamed result.